The test helper that kills the programs a test started from a directory returns too early. It waits only until no process is still running the executable from that directory. A dying process releases its executable before it has actually ended. Tests that rely on the helper then see processes that the parent still has not observed ending. The helper should return only once each killed process is a zombie or gone.

Today KillProgramsIn sends SIGKILL to every pid that ProgramsIn(dir) reports. It then waits until ProgramsIn(dir) comes back empty. ProgramsIn probably finds processes by the executable they map or link from dir. A process being torn down drops its executable early in exit, so it vanishes from that scan while it is still exiting. The parent cannot yet see it as dead. A caller that expects the child to have ended, for example to reap it or to reuse a lock or file, can race with it.

I will keep the pid list from before the kill and wait until Gone holds for all of them. Gone already treats '?', 'Z' and 'X' as finished, so a zombie counts, which is what the parent sees. I also keep the existing empty-scan wait, in case something new turns up from dir. The existing wait on the directory alone cannot express this, because it loses track of a pid the moment the pid drops its executable. A test should check that when the helper returns, the parent observes every killed child as ended, for instance that waitpid does not block.